Several test files each define their own fake file system that passes calls through to the real disk but fails when a test asks it to. The copies have drifted apart. One charges every written byte against the remaining space. Another lets rewrites of existing bytes through for free and refuses only opens that create a file. A third never fails at all. We want a single shared fake that all of these tests use, so that "a full disk" or "a refused open" means the same thing in every test and fixes happen in one place.

Right now this file has its own `FailingFileSystem`. When `failOpen` is set, it refuses every open with "Permission denied". Otherwise it wraps the real stream. Each write is capped at `spaceLeft`, and at half the requested count when `shortWrites` is set. Whatever is written is subtracted from `spaceLeft`, and any short write reports "No space left on device". The neighbouring `FullDisk` does the same job but seeks to the end to work out how many bytes are actually new. A third test keeps a pure pass-through. Keeping three copies is why they disagree.

I am deleting the local class and pulling in the shared header. A using-declaration keeps the name `FailingFileSystem`, so the tests below it read exactly as before. `<fcntl.h>` was probably only here for open flags, and nothing in this file needs it any more. The shared fake has to support every knob these tests set, namely `failOpen`, `spaceLeft` and `shortWrites`, plus whatever `FullDisk`'s callers rely on. It also has to keep the same error strings, since assertions may compare them. I still need to check those callers and how the shared write accounts for rewrites.

One edge case comes up when a fake with static storage is installed program-wide. Handles may still be open when the process exits. The handle table in the runtime therefore needs to outlive static destructors, which is why it becomes never-destroyed. The existing tests in this file are what must pin the behaviour. They should pass unchanged against the shared fake: a refused open, a disk that fills part-way through, and half-length writes.